Formatting across the codebase is inconsistent. Some one-line functions are spread over several lines, some long boolean conditions break with the operator at the end of the line, and some wrapped calls exceed or fall short of the column limit. The sources should follow one consistent formatter style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The code here is correct but formatted by hand or under older settings. `isArea` is a single return statement split across four lines. The wrapped conditions in `insidePolygon` end each line with `||`: the bounding-box rejection against `ringBox` and the loop that checks `detail::locate` for both ends of each span. Other files have the same patterns: `isEmpty`, `centerX`, `tolerance`, the guard in `setView`, and the misaligned trailing comments on `Piece`. I want the project formatter configured to allow short functions on one line and to break binary operators before the operator. Then I run it over every source file, not just this one, so the style holds everywhere.

This is purely layout. Every expression, comparison and early return in `insidePolygon` keeps its meaning. Only line breaks and operator placement move, so no logic review is needed beyond confirming that the token sequence is unchanged. No new test is needed. The existing tests for containment, view setting and record data should pass unchanged. A build plus a check that the formatter reports nothing left to change pins the result down.